Loading a dial list today reads the whole file into memory, however large it is. Pointing the loader at a huge file, whether by mistake or not, can take a lot of memory for what should be a few hundred lines. Oversized files should be refused up front with a clear "file too large" error that names the path.

LoadDialFile returns early on an empty path, then calls ReadFileBytes, which pulls the entire file into a string. Any size limit applied after that comes too late, because the memory is already in use. So the check has to run before the read, using the size the filesystem reports. I'm putting a limit constant and a small ExceedsUserFileLimit helper next to ReadFileBytes so other readers of user files can share them. The helper returns true only when file_size succeeds and the size is strictly greater than the limit. A missing file or a stat error therefore still falls through to the existing unreadable-file path and its current error. A file exactly at the limit is accepted. The loader reports this case with readable false and Msg::FileTooLarge followed by the path in parentheses, in the same shape as the existing error.

The test should write a small file and then resize_file it to one byte over the limit. That makes it sparse, so the test doesn't use real disk space. It should then assert readable is false and the exact error text. The test file needs FileUtil.h for the constant and Messages.h for Msg, and FileTooLarge probably needs adding to the message table.